The end-of-turn gate judges all of an agent's edits from one folder: the one with a configuration that holds where the agent started, or the repository's top. When the agent edits files under a folder that has its own configuration, or files elsewhere in the repository governed by a different one, those edits are scanned under the wrong rules, with the wrong repeat limit and the wrong notices. Each edited file should be judged under the configuration that actually holds for it, wherever the agent started. A Git that hangs must still cost the call only one time limit.

Today `handle_gate_tool` calls `gate_scan_root(args.path)`. That returns the folder itself if it has its own configuration. Otherwise it walks up the folder's real path to the nearest folder with a configuration, stopping at the repository's top. Everything after that hangs off the one root. There is a single `ScanContext`, a single `configured_repeat_limit`, one `run_gate_scan` over the whole diff scope, one report and one block record. So an edit in a nested package with its own configuration is judged by the outer folder's rules. The block message also quotes a limit that may not be the one that applied to it. The root is fixed before the scope is even known, and that is the actual cause.

I want the scope first and the roots second. A root-resolving object built from `args.path` gives me a home root for the Git diff and the configuration notice, and a bound for confining the transcript. `split_by_root` then divides the resolved scope into per-root pieces. The home root reuses the home context. Every other root gets its own `ScanContext`, built with the new constructor that takes the home context's `GitTimeBudget`. That way the Git runs for all roots draw on one time limit, and a Git that never answers doesn't multiply the wait by the number of roots. I keep those contexts in `unique_ptr`s so the pointers held by each judgement stay valid while the vector grows. I considered calling the old root-walk once per file. The splitting belongs with the root logic, though, and the transcript code needs the same boundary anyway, so the old helper and its path includes leave this file.

Each root then gets its own scan, its own configured limit and its own set-aside notice, and the notices are joined line by line. If any root's scan fails, I allow with the notices gathered so far, as a failed scan allowed before. The fix history is read before recording metrics, and only for roots that have findings, so roots with none skip the work. The repeat limit, `count_unblocked_findings` and `finish_narrowing` are applied per root against that root's context. `left` and `deferred` are summed across roots.

The block message has one limit field. I report the lowest limit among the roots that actually deferred something. Every held-back finding was reported at least that often, so the wording stays true. If nothing was deferred, I fall back to the first root's limit. Block records and regression labels are made per root, only where something is left. The metrics are flushed once after all of them, so the next run sees every root's event log. `top_findings_text` gains an overload over several reports that goes section by section: all dead code first, then cycles, and so on. The single-report version forwards to it, so its output is unchanged.

One small behaviour change: an empty scope now allows with the home context's set-aside notice instead of nothing, so the user still hears about a broken configuration on an idle turn. The header comment, the transcript comment about when Git is asked, and the `ScanContext` constructor that shares a time budget all change alongside this.

Tests should cover these cases:
- Edits under two folders with different configurations are each judged by their own rules and limits.
- A failure in one root's scan allows and keeps the notices already gathered.
- The reported limit is the minimum over the deferring roots.
- The top-findings text orders findings section by section across reports and stops at `n`.
- An empty scope carries the configuration notice.
- Nested contexts probably draw from the shared Git time budget rather than a fresh one each.